The level taps currently have to read each block separately to find its input and output peaks. That costs extra passes over the audio next to the shaping kernel, and bypassed blocks have no cheap way to report a level at all. I want the shaping call to give back the block's input and output peaks from the pass it already makes, with NaN samples never raising a peak, matching the reference exactly. I also want a fast peak measure for bypass. The kernel should use AVX-512 where the CPU has it and run correctly on arm64. Tests should cover every instruction set the build actually contains.

Right now `shapeBlock` returns nothing. It shapes the channels in place with one gain per sample, its envelopes are bit-identical to the reference and its gains are within 2 ulp of `gainFor`. The level meters therefore need their own passes over the block, one before shaping and one after. The kernel is built for AVX2, SSE4 and the static target. The header hard-codes those names by comment, and the test loop walks a fixed list of "AVX2", "SSE4", "baseline", quietly skipping any entry that `limitShippedKernelTo` refuses.

Those extra passes are the cost I want to remove. The kernel already loads every sample to form the detector value and stores every sample after the gain multiply. Taking the max of the detector values and the max of the outputs in that same loop costs a few vector max instructions. They sit off the envelope recursion's serial chain, so they should overlap with it just as the gain math does. So `shapeBlock` returns a small `BlockPeaks` with `input` and `output`. `shapeBlockReference` returns the same struct, but I measure its peaks in separate passes before and after shaping, so it stays the plain reference. Bypassed blocks are not shaped, so they still need a peak. `peakOf` gives them one vectorised pass on the shipped instruction set, and `peakOfReference` is the straight-from-definition version the tests compare against.

NaN handling has to match the detector. A NaN sample must never raise a peak, and both peaks start at 0.0f. The reference uses `magnitude > peak ? magnitude : peak`, and a NaN comparison is false, so a NaN is dropped. The vector max has to drop NaN the same way; a max that propagates NaN would break the bit-identical input peak. A block with zero channels must return zero peaks. Odd lengths and tails shorter than a vector must not read past the end. In the gain code I am also replacing the aligned store into a stack buffer with a direct unaligned store for full vectors, and I keep a separate tail buffer for the short remainder.

On targets, I add AVX3 for x86 so AVX-512 machines get the wider vectors. AVX3_DL offers nothing this kernel uses, so I leave it out, as Highway's own default does. On arm64 NEON is already baseline, so the static target is the only one there. Because the target set now depends on architecture, a hard-coded name list in tests and benchmarks is wrong. I expose `kernelTargetCount` and `kernelTargetName`, listing the compiled and CPU-supported targets widest first by Highway's names. `limitShippedKernelTo` keeps its behaviour of ignoring an unknown name.

The header comments have to change with this: the shapeBlock contract now covers peaks, `advanceEnvelopesOnly` is described as carrying no gain and no peaks, and the target naming is documented. Every caller that ignored the old void return still compiles. The level-tap code should probably start using the returned peaks instead of its own passes, and that code still needs a look.

For tests, `forEachTarget` should iterate `kernelTargetCount`, and after each `limitShippedKernelTo` it should assert that `shippedKernelTarget` equals the requested name rather than skipping. The input peak must be exactly equal to the reference's. The output peak must equal `peakOfReference` of the shipped output, since the gains are only within ulps of the reference. That should hold after every block, for mono, odd lengths, and zero channels.